Copying a release's deploy folder into the next release only leaves symbolic links alone. A program's working folder can also hold a named pipe, a socket or a device node that the program or its user made. When the folder is copied instead of moved, the copy can get stuck on such an entry, fail on it, or write data into a pipe in the target that someone is reading. These entries should stay where they are and never be opened. The regular files and folders around them should still be copied, and the copy should succeed.

In RecursiveCopyDirectoryTree_INTERNAL, every entry goes through IsLink before it is copied. IsLink lstats the name through its holding folder and reports only S_ISLNK. For the source it is asked only when the entry is not a directory. For the target it is always asked. Anything else the listing returns is treated as a file to copy. A named pipe, a socket or a character device is therefore probably opened as if it held bytes. On a pipe with no writer, opening to read waits. A socket does not open that way. A device yields whatever the device gives. The target side has the same gap. If the source holds a regular file and the target holds a pipe at that name with a reader on it, the copy opens the pipe for writing and pushes the file's bytes to that reader.

The rule that already exists for links covers this case too. Whatever stands there belongs to whoever put it there. It stays in place and nothing is opened, read or written through it. So I widen the test rather than add a second one: anything that is neither a regular file nor a folder is kept, on either side. Testing for `!S_ISREG && !S_ISDIR` with AT_SYMLINK_NOFOLLOW still catches links. It also drops the need for the isDirectory guard on the source side, because a real folder passes and a link to a folder does not. The helper is renamed to IsNeitherFileNorFolder and the log line is reworded. I considered recreating pipes and sockets in the target with mknod. That would present a socket nobody listens on and a pipe nobody feeds. Moving the folder keeps them, and copying leaves them with their owner, the same as links. Failing the copy is also wrong, because the update must succeed.

The case I need to get right is the target pipe next to a source file. The source check comes first, finds a regular file, and then the target check has to stop the copy. Nested entries matter as well, such as a socket inside a subfolder. Device nodes may not be creatable at all, for example without the capability even as root.

The new test in this file builds a source with regular files, a pipe at the top, a socket in a subfolder, and a file "mine" whose target counterpart is a pipe. It adds a device node only if mknod succeeds, which needs makedev from sys/sysmacros.h. It opens a reader on the target pipe with O_NONBLOCK so the test itself never waits. It then pins down these outcomes:
- the copy returns S_OK, with captured errors shown on failure;
- a read on that reader returns nothing;
- the regular files arrive in the target;
- every special entry still lstats as its own type;
- none of their names exists in the target, checked with symlink_status.

The end-to-end test of the users' links gains a pipe and a socket too. Its StateOf has to describe them without reading them, or it would block on the pipe itself.